The country-page code and its neighbours are not formatted consistently. Template headers sit on their own line, and macro continuation backslashes sit in a narrow column. The files should follow one uniform formatting style with a wider line limit, so diffs stay clean and readers are not distracted. Behaviour must not change.

In this file, `make` puts its `template <class Form, class Page>` header on a separate line. The `KASSONIC_COUNTRY_PAGE` macro inside `create` aligns its trailing backslashes at a short column. The sibling files that expand `KASSONIC_COUNTRIES` use the same narrow layout. Constructor initialisers and long calls there are wrapped by hand at a short width. The cause is that no single layout has been applied across the project. I want each file to match the project-wide style: a wider column limit, short template headers joined to the declaration, and macro backslashes aligned at that wider column. Doing this file alone would leave it out of step with the other `KASSONIC_COUNTRY_*` expansions, so they get the same treatment in the same pass.

Everything here is whitespace only, apart from one include that moves into sorted order. In the macros, I keep a backslash on every line except the last; a missing one would break the expansion. There is no behaviour to test. Building the project and running the existing tests should be enough to show nothing changed.